Adding files, checking and building the report each handle their own start and end as long commands: the work state, the hourglass, the progress bar, the status line and how often the window gets to run its events. This is done in slightly different ways in each. Adding has its own refresh interval with its own test setter, separate from the one used for checking. The report lets events run after every entry. All long commands should behave the same way: one progress pace, the status and bar shown when due, and the window always back in the ready state afterwards, even when a command fails, before any error is shown.

Today the adding command builds its own frame around the work. CollectAndAdd switches to wsRunning and sets the override cursor. A TScopeExit clears the candidates and calls EndAdding on every way out. EndAdding hides the Gauge, restores the cursor, makes the last row current, updates the counters, writes the interruption text if BreakRequested is set, and goes back to wsReady. Pacing is done by TAddPacer. It keeps a pending status and lets the window process events only when the 15 ms from addingInterval have passed. Tests adjust that interval through SetAddingInterval. The report and check commands solve the same problems with their own pieces: a busy cursor, direct Gauge calls, and a deselection class paced by ProgressInterval.

The cause is three copies of one concern that have already drifted apart. The report runs pending events for every entry. Adding has an interval that tests must set separately from the check one. Each command remembers the ready state and the cursor in its own way. I want one object that owns a whole long run: state, cursor, bar, pending status and position, pacing against ProgressInterval, and the return to ready. The calculate/check and report commands are moving to the same object, so adding should move too. Adding could keep its pacer and only share the interval, but then the end-of-run path and failure handling would still be separate. Those are exactly the parts that are easy to get wrong.

In adding, TAddPacer goes away along with addingInterval and SetAddingInterval. AddCandidates receives the TLongRun. For each candidate it sets the position and then calls Turn. It calls Show before each error or query dialog, so the operator sees the latest "Добавление i из n" text behind the dialog, and calls Show once more at the end. CollectAndAdd builds the run and wraps the body in TLongRun::Guarded. The completion runs EndAdding and the failure is passed on afterwards, so the list and state are whole before any error appears. The candidates vector now lives inside the body lambda, so it is freed when the body returns and I no longer need to clear it by hand.

The main subtlety is BreakRequested. The report code notes that the ready state sets BreakRequested again. So EndAdding must read it into a local before calling run.End(), and use that local for the "Операция была прервана пользователем." text. The old code got this right only because SetWorkState(wsReady) came last. The bar range stays at least 1, because a range of one value would show Qt's busy indicator. An empty candidate list still shows the empty bar and then ends normally. The destructor of TLongRun ends the run if nothing else did, and End ignores later calls, so the explicit End in EndAdding and the destructor do not clash.

Other places need updating as well. The mainform_adding.h include is no longer needed here, and the declaration of SetAddingInterval probably goes with it. Any test that called SetAddingInterval has to switch to SetProgressInterval. I also need to check that nothing else includes that header or uses util/scopeexit.h only for this reason.

Tests should set the progress interval to 0 so that every turn is visible, and then pin down several things. The bar's position follows each candidate. The status shows the last added name before a duplicate query opens. An interruption leaves the interruption text and the ready state. After a failure partway through, the window is back in the ready state, the cursor is restored, and the last row is current by the time the error surfaces.